Ledger CSV export builds its rows by scraping the formatted ledger page: padded amount strings, total text fields and the date header. That ties the CSV to display formatting. Export should instead come from the structured account ledger data, and its output should stay the same.

Right now WriteLedgersCsv walks each chosen ledger through ForEachChosenLedger. For every page it packs KariTotal, KasiTotal, AllKariTotal and AllKasiTotal into a LedgerTotalTexts. It then hands the page's cells grid, those totals, the title and DateField to LedgerCsvRows. So the CSV layer parses padded display strings like "       -5,000" and takes the year and month from a "2014年05月現在" header. The tests now build an AccountLedger holding numeric carry-forward, postings, monthTotals and cumulativeTotals, and LoadLedger returns that value. LedgerCsvRows can take the ledger plus the title, and the exporter should pass that along rather than rebuild totals from text.

I'll assume the page source carries the ledger through an optional-like member, so I emit a ledger only when page.ledger is set and skip it otherwise. The callback still returns true so iteration continues. Probably whatever fills LedgerPageSource has to store the result of LoadLedger, and that still needs a look. Tests should pin that the CSV text matches the previous output byte for byte. That covers carry-forward, formula guarding on text fields, plain numeric amounts and both total rows.